In the molecule editor, the data grids (Cartesian atoms, Z-matrix data, Z-matrix variables) lay out their value columns as if a vertical scroll bar never takes up space. When enough rows appear for the bar to show, it covers the right edge, and the last column's text is cut. At narrow widths some columns also fall back to a fixed width that is too small for their heading, so "dihedral data" and similar labels are truncated. Every value and heading should show whole. When the columns together are wider than the grid, the rest should be reachable by scrolling.

Today a grid splits its width among the value columns once the fixed columns are taken off. For the Cartesian grid that is 600 − 9 − 35 − 80 − 40, divided by three. For the variables grid the second column gets 200 − 6 − 50. Below a threshold the value columns get a fixed 50, and the Z-matrix connect columns 3, 5 and 7 get a fixed 45 each. Nothing leaves space for the vertical scroll bar. So when rows overflow, the bar sits on top of the last column. The fixed widths also take no account of how long the text in a column is.

I plan to set aside the scroll bar's extent every time, taken from the style's PM_ScrollBarExtent for the grid's vertical bar, whether or not the bar is showing. I could add the room only while the bar is visible. But then the columns would jump each time a row is added or removed, and the layout pass could flip back and forth, since narrower columns can change whether the bar appears. Always reserving the room keeps the widths stable and predictable.

Second, no column should be narrower than its widest text, headings included. StringGrid gets a TextWidth(column) helper: the text inset, plus the widest advance in the column, plus two pixels for the clearance and the grid line. Each fixed or minimum width becomes the larger of its designed value and TextWidth. That is why the Z-matrix test subtracts the actual ColWidth of columns 3, 5 and 7 rather than 3 × 45. At 400 px, column 4 still gets 50, but column 8 gets TextWidth(8), because "dihedral data" needs more than 50. When the widths add up to more than the viewport, the horizontal scroll bar must be able to bring the extra into view.

The grid tests should pin the shared widths with the scroll-bar room subtracted. They should also check that the narrow fallback respects text width. The layout test opens a Z-matrix with enough variables for a vertical bar at the designed 490×315 size. It then checks that every cell fits its column, and that the horizontal scroll bar has a nonzero maximum when the total width is more than the viewport.